Building a pixel-sized "system" font, and copying a font so that a control stops following its parent's font, are each hand-rolled in several windows: the client form, the preview viewer, and now the server's page font and menus. Windows should share one way to do both, so font handling stays consistent.

Today the client form has its own file-local OwnFont, which sets the resolve mask to AllPropertiesResolved. It also has SystemFont16, which builds a "system" font and sets its pixel size to 16. The preview form repeats both by hand: it builds a 15-pixel "system" font inline, and in FormCreate it copies the main window's font and sets the resolve mask itself. The server form now needs the same copying in two places. Its pages should take a chosen font without inheriting from the window, and its menu bar should keep the application font. A third copy invites drift.

So I'm declaring PixelFont(family, pixels) and OwnFont(font) in this shared widgets header next to the other control helpers, with their definitions in the matching source file. Then I'll drop the client's private OwnFont and have SystemFont16 call PixelFont. The preview form will use both helpers, which means it has to include the widgets header. OwnFont takes its font by value and returns the changed copy, which fits its call sites. Tests could pin down that PixelFont reports the pixel size it was given, and that OwnFont's result has every property resolved.